A point mass placed partway along a member is not handled correctly by the dynamic and earthquake analysis. Such a mass should act in the global directions whatever the member's orientation, so the same cantilever gives the same natural frequency whether it lies along X or stands vertically. The earthquake load from that mass should appear as a concentrated force on the member at the mass's position, purely horizontal under a horizontal spectrum. It should not add extra mass points or subdivision groups when the member carries no distributed mass. Engineers model equipment on beams this way and need trustworthy periods and seismic forces.

The dynamics setup collects mass from nodes and members, solves for eigenvalues, and the earthquake step turns each mode into load cases in the horizontal group. For point masses on members, I need to check how the mass enters the mass matrix and how the seismic force is written back. My suspicion is that the concentrated member mass is probably treated in the member's local axes, or only through a path built for distributed member mass. Either would make a vertical member respond differently from a horizontal one, or push the force through division points that only exist for distributed mass.

The fix I want is for the point mass to be its own mass point. It contributes its full value in both global translations at its position along the member, gets its modal displacement by interpolating the member's deformed shape at that distance, and yields one global concentrated member load at the same distance. I prefer this over converting the mass into nodal masses at the member ends. That shortcut would be simpler but would misplace the inertia and change the frequency. I also prefer it over forcing a division point at the mass location, which would create subdivision groups that users never asked for.

Edge cases: the member may be rotated, so the force components must be global and not rotated into local axes. A member may carry only point masses and no distributed mass, and then no division points should appear. The total mass reported by the eigenvalue must equal the sum of the masses, so the point mass is counted once. The load must keep its distance along the member. I still need to check that the earthquake load case copies member concentrated loads with their distance, and that a point mass at the member ends behaves sensibly.

The test builds a cantilever of length 4 with a mass of 2 at mid-length, once lying and once standing, requests one eigenvalue, and turns off combining horizontal and vertical. For both, the status should be valid and the total mass should equal M. The two frequencies should agree closely. For the standing one, the earthquake result should be valid with mass participation of 1 in the first mode. There should be exactly one member concentrated load at distance L/2, with Fx magnitude equal to M times the spectrum value at the period and Fz zero. There should be two nodal loads and no subdivision point groups.